Several declarations and definitions in the Twitter service and file-writing code run past the project's line-length limit. Constructor initializer lists sit several to a line, and some test includes are out of order. These parts should match the formatting style used elsewhere, so the code reads consistently and the formatter leaves it alone.

In the TwitterServicePreferences header, the declarations of read and store each have one parameter line that runs far wider than the rest of the file. The same kind of overlong line appears in several other places: the ReplacementFile constructor, the two write overloads, the TwitterClient initialize call at startup, and the store body in the preferences code. Initializer lists such as those in TwitterClientTokenFiles and ReplacementFile put several members on one line with trailing commas. I plan to wrap each long parameter list at a parameter boundary and align the continuation under the first parameter. For the initialize call I break after the open parenthesis instead, because aligning under it would leave too little room.

The initializer lists move to one member per line with leading commas. In the two test files, the header under test goes first among the includes, which is probably the formatter's main-include rule. One one-line accessor in a test fixture opens into a braced body. None of this changes behaviour, so there is nothing new to test. The existing tests should still build and pass, and running the formatter again afterwards should produce no further changes.